In the aggregation step window, the label box is sized for the output shown when the window opens. When the user switches to another output whose labels are longer, the chosen label comes out cut short with "…", even on a large screen with plenty of room. The box should open wide enough for the labels of every output listed. A switch should then show the other output's longer label whole, and the window should keep its size rather than jump. That way people can read which label they are looking at without hovering for a tool tip.

The label box CBoxEtiqueta is a ComboElididoWidget. It shortens its text with "…" when it lacks room. Probably its width comes only from the labels of the output shown at opening. When the user picks another output in CBoxSalidas, the box refills with that output's labels. A longer one then no longer fits and gets elided, or the layout grows the window.

I would rather work out the box's width once, from the labels of all outputs in the list, than resize it on each switch. Resizing on a switch makes the window change size under the user's pointer. Sizing for the widest label up front keeps the window still. On a small screen the widest label may still not fit. Elision with the full text in the tool tip stays the fallback there, so I only promise whole labels where the screen has room.

The test needs a large simulated screen, 1600 by 1000. I give the second output a 41-character label. I also add a rule that concludes that label, so it is actually listed for that output. The view starts on an output whose label box reads "BAJA". I record the window size, then switch CBoxSalidas to index 1 and emit activated, as a user's pick would. After processing events, three things should hold. Both TextoMostrado and TextoVisible should equal the long label, so it is chosen and drawn without "…". And the window size should be unchanged. Running the real event loop before measuring matters, because layout only settles after show.